A construction position can't carry fittings today. Each sash records no fittings composition and no material items. A saved sash that contains either is refused on load with an error saying this version can't read it. Users need to pick fittings for a window or door position (complect, handle, hinge, cylinder, drive), see the chosen parts listed, and have the position's cost and order material list reflect them. That means per-sash compositions and priced material lists that survive save and load.

Today a TkvfFlugel only has a comment standing in for its fittings composition and material list. Its SaveToStream writes false and 0 in their place. LoadFromStream throws a KvfError when it meets a composition flag or a nonzero material count. The construction class has LeftFlugel, RightFlugel and Order, but nothing that sets fittings or computes money. I first give the sash an owned FurnComp (unique_ptr, empty until chosen) and a MatList, with SetFurn, SetFurnPreview, ClearFurn, CheckSecondary and the material-list building. Save and load then carry the real records. The two refusal cases in the record test go away.

On the construction I add position-level entry points that delegate to both sashes instead of making callers drive each sash. The order matters: the main sash is set first (left for ConstrType 0 and 2, right for 1), because the secondary-sash rule keeps a pair on one FurnSys. For a single sash, the partner loses its composition. Cost is recomputed after every SetFurn. PositionTotal is Number times Cost. AddMatListTo passes Number as the factor to each sash's list.

Reports need to walk the compositions, so I add FirstComp and NextComp. They return the left, then the right unless the sash is single, with nullptr for a sash without one. A private compIterationArmed_ flag tracks where the walk is. ListFittingNames appends an empty line for a complect not in the catalog. Tests should pin the main-sash order per ConstrType, partner clearing, Cost equal to the sum of both list totals, PositionTotal scaling, and a save/load round trip of a sash with a composition and items.